When a movie session closes, deleting it on the saver's own thread can stall or deadlock. Shutting down the renderer waits for the renderer's threads, and those threads can be waiting on the saver thread's windows. Closed sessions should be let go without blocking the UI thread. A picture window should be reused only once its renderer is really gone.

Today CollectClosedSessions deletes each session that reports Closed() right on the player's thread and puts its window straight back into spareWindows_. Deleting a session shuts its renderer down, which joins the renderer's threads. If one of those threads is sending a message to a window owned by this thread, we block each other. So the delete moves to a thread of its own, started by a TearDown helper. That thread initialises COM multithreaded, deletes the session and uninitialises COM. The player keeps the thread handle and the window in teardowns_. The window goes back to spareWindows_ only after the thread signals, so a new session never draws into a window a dying renderer still uses. If CreateThread fails, I fall back to deleting inline.

The close timer and the Shutdown wait loop both watch closing_.empty() now. They have to treat pending teardowns as unsettled too, hence Settling(). Shutdown then needs to handle any teardowns still left after its bounded wait, and that part still needs care. Close() must also cope with a session whose media session was never made. A test should close a session while its renderer is still posting to the window, check that the UI thread keeps pumping messages, and check that the window is only reused after the teardown finishes.